Several movie-clip behaviours that scripts can observe are wrong or untested. WaitForFrame and WaitForFrame2 never skip anything, so a script that waits for a frame past the end of a fully loaded movie runs code it should skip. createEmptyMovieClip, duplicateMovieClip and attachMovie may run their arguments' toString and valueOf in the wrong order. hitTest with the shape flag should count only filled area. I also want coverage for symbols exported in later frames and for _xmouse/_ymouse in a scaled clip, so content that depends on these behaves as it does in the reference player.

Today actionWaitForFrame ignores its payload and returns an empty outcome. actionWaitForFrame2 pops the frame value and does the same. So the skip count is never used, and the actions that follow always run. That is right for frames inside a fully loaded movie. It is wrong for frames past the last one the format allows, and for a partly loaded clip. I want the frame compared against what is loaded on the target clip. Frames before the first count as there. A clip loaded whole counts every index up to 16000, the 16001st frame, and none past it. Otherwise the index is compared against the FramesLoaded property. When the frame is missing, the interpreter jumps forward past the given number of actions. It stops early at the end of the block or outside it, rather than running off the end.

WaitForFrame2 needs its own conversion. A string goes through the version-aware string-to-number path, and anything else goes through toNumber. A value that is not finite or not whole, such as a label, a fraction or NaN, names a frame that is there. A whole number counts from 1 and wraps as a 32-bit integer. So 2147483648 wraps to the last frame number and is not loaded, and 2147483649 wraps below the first and is. Negative values like -43 also land before the first frame. The test table should cover each of these, plus a string like "16002" that parses to a number and "abc" that does not.

The argument order bug comes from C++ itself. Native methods such as movieClipCreateEmptyMovieClip pass m.toString(args[0]) and listDepth(m, args[1]) straight into the host call. The order in which function arguments are evaluated is unspecified, so a script's toString and valueOf can fire in either order. The fix is to convert each argument into a named local first, in the order given. I'll do the same in attachMovie, duplicateMovieClip and the point form of hitTest, which has the same pattern with x and y. The test builds objects whose toString and valueOf trace, and checks that "name" comes before "depth" for all three methods.

For hitTest with the shape flag, the current hitTestPoint probably accepts any point inside the bounds. I want a walk of the clip's content that tests real fills: drawing-API shapes and shape characters go through a shape hit tester, while text, edit text, video and morphs fall back to their bounds. Masking children are skipped. Each child is entered through its inverted matrix, and a non-invertible one is passed over. The walk needs a nesting cap so it cannot recurse without end. The tester's cache must be bounded so it does not grow forever. The test draws a right triangle and probes a point past the hypotenuse but inside the box, with and without the flag. It also checks that a hidden clip is still hit and that a shape with no fills has no area.

The export test checks that attachMovie returns undefined before the frame that exports the symbol is reached, and works after it. When one name is exported twice, the later export wins. The mouse test places a clip at 50 px with scale 2 and a pointer at (150, 20) px, and expects 50 and 10 in the clip's space. That pins down the inverse transform.

Elsewhere, the display-property tests gain cases for negative scales, rotation normalisation and null or undefined leaving values unchanged. Those need to keep passing alongside these.